A host program can install its own signal handler (SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGCHLD) before the library first starts, and later switch those signals to ignored. The library does not reliably honour that later choice: it can keep the old handler on record, so the handler may still be called, or put back when the library ends or starts again. The host's latest setting should win. Signals the host ignores must stay ignored after the library ends and through a second start, whether the host switches before the link, while it is open, or between starts.

The host-settings test runs each link kind against a host that leaves the signals untouched, ignores them, installs its own counting handler, or resets them to default. It does this before the link opens, while it is open, or between two starts. HostSetting starts the library with RVInitialize, applies the setting at the chosen moment, and checks with InForce that what stands after the library ends matches Expected. No case has the host change its mind, so the sequence of handler first and ignore later goes untested.

The trouble is probably in QVSignalHandlerManager::handleSignal. When the dispatcher takes a signal over, it records the handler it replaced in a map keyed by address, but only if that address is not yet present. Records are never dropped. If the host had a handler before the first start, that record stays after the host sets SIG_IGN. The dispatcher may keep calling the handler or restore it when it stops. I plan to have handleSignal return early when the replaced action is the dispatcher itself or the link's own ignore. Otherwise it will erase any pre-existing external record whose address differs from the one just replaced, insert the new one when its address is 2 or more, and publish only when the map actually changed. Adding a separate "host ignored" flag would be the other path, but pruning stale external records keeps one source of truth, the map, and matches the rule that the program's latest word counts.

For the test I add a fifth Setting, kIgnoreOverItsHandler. Its comment says the host had its own handler before the library's first start and ignores the signals since. HostSetting installs the counting handler, through Set(Setting::kOwnHandler), before RVInitialize only for this setting, and returns 3 on failure like the other setup failures. After that, Set treats the new setting exactly like kIgnore and calls signal(number, SIG_IGN). The normal timing logic then applies the ignore before the link, with the link open, or before a second start. Expected maps the new setting to SIG_IGN, because the host's last word is ignore and the old handler must not reappear. The case name becomes "IgnoredOverItsHandler". The ternary chain needs an explicit kDefault branch now that "Default" is no longer the fallback.

One edge case is the thread-sanitizer skip. It currently fires only for setting == kIgnore with a link that ignores SIGPIPE and the link open, because under the sanitizer the host's ignore and the link's look alike. The new setting has the same final state, so I rewrite the condition to test whether Expected for SIGPIPE is SIG_IGN. That covers both ignore settings without listing them and will follow any future setting that ends ignored.

EverySettingCase gains the new setting in its loop. Only kNone skips the link-open timing, so the new setting runs at all three moments for every link kind. The link-open case matters most. There the dispatcher has already recorded the handler, and the host's ignore arrives while the library holds the signal.

The test should pin down that, for every link and timing, each host-set signal reads SIG_IGN after the library ends and again after a later start and end. The host's pre-start handler must never come back. The existing cases must keep passing, so that pruning does not drop records the host still relies on.